One catalogue test deliberately corrupts a copy of the fastener table so that a row claims more grips than its slots hold, then checks the grip search stops at the row's end. Rows are meant to become unable to over-claim their grip count, which makes this setup impossible to build. The test should go, and the remaining catalogue tests must still hold.

Today GripSearchStaysInsideTheRow copies all_fast into a fast_table_t<GRIP_CAPACITY>. It checks that row 8 (3404480D60) uses every slot, then sets that row's n to GRIP_CAPACITY + 1. It expects find_grip_in to return NOT_FOUND for the next row's fastener code and to still find "245" at GRIP_CAPACITY - 1. The test only makes sense if a row's count can be set beyond its storage. That corrupt state is the thing being ruled out, probably by how a row records its grips or by how the table-taking search is exposed. Once that holds, the test has nothing left to guard and may not even compile, so I drop it instead of bending it to a new shape.

I could keep a weaker version that just asserts n never exceeds GRIP_CAPACITY. That invariant belongs with the per-row checks in RowsHoldWhatTheDialogsAndTheFileNeed, so I still need to confirm that test covers it. FastenersAndTheirOwnGrips keeps normal lookups and the not-found case covered. I still need to check whether find_grip_in has any remaining callers once this test is gone.